When a PDF job ends in failure, the item lists it handed over are only cleared if the job's body threw. A body that returns an error can leave partial lists behind for the next job. Any failed or cancelled PDF end should leave the hand-off empty. This file also has to follow runJob's new way of wording failures.

Right now `launch` gives `runJob` a thrown callback that calls `dropItems()` and returns `e.message()`. `ended` clears the items only when `e.cancelled` is set. So a body that returns a failed Result, instead of throwing, reaches `failedEnd` with the office items still filled. `runJob` no longer takes a callback. It takes a `thrownHeading` string, which defaults to empty, and clears `workerResult` and `workerResultName` itself. Keeping the drop in the thrown path is therefore not possible.

I am moving the cleanup into `ended`. Every end passes through it, so clearing on `e.cancelled || !e.ok` covers a body that throws, a body that fails cleanly and a cancel, all in one place. I will reword the `dropItems` comment to match. `launch` now calls `runJob(JobKind::PDF, std::move(body))` with no heading, which keeps the thrown text the bare error wording, as before. Cancelled ends still return quietly, and successful ends still reach `done` with their items intact. A test should check that after a PDF body that returns an error, the item lists are empty by the time the failure is shown. The existing test for a body that throws should still pass.